When the program is started by the autostart entry at login on a session it cannot lock, such as a Wayland compositor that does not offer its session lock to other programs, it should not start at all. It should leave one line in the journal saying why, instead of putting up a box at every login. Separately, when no usable data folder can be found, the program should tell the user in an error box and exit, rather than carrying on.

Today main parses the command line into a const CommandLine, runs Lock and anything else that is not Run, and then starts the full program. There is no separate start mode for login, so the autostart entry presumably runs the normal start. On a session where sessionLockRefusal() says no, the user would meet a refusal every time they log in, and there is nothing they can do about it. I am giving the autostart entry its own option, --autostart, mapped to StartMode::Login. main handles it first: it asks sessionLockRefusal(), the one place that decides lockability. On a refusal it writes "appVTR: not started at login: " plus the reason to stderr and returns 0. Otherwise it rewrites command.mode to Run, which means command can no longer be const. Because that rewrite happens before the Lock and non-Run branches, a Login start cannot fall into the help or version path. Exiting with 0 is deliberate, since a refused login start is not a failure.

The data folder step changes too. It currently calls usePerUserDataWhereNeeded() only to decide whether to set umask(077). I am switching to chooseDataFolder(), which returns a choice holding a refusal text and a perUser flag. A non-empty refusal shows a vbCritical msgBox titled "Veltrane", decoded with QFile::decodeName, and exits with 1. Tests should pin down three things: a refused login produces no window and exit code 0, an accepted login behaves exactly like a plain start, and umask is still applied only for per-user data.